Observers on a dataset learn that some field was written through the FieldChanged event, but they are never told which field. A bound editor or grid cell therefore has to refresh everything or guess. We want the FieldChanged notification to identify the written field, so observers can react only to the field that actually changed. Other events should carry no field.

Today notify takes only a DataEvent, and observers are plain callbacks of DataEvent. Field::setStoredValue calls owner_->setCurrentValue with just its rowIndex_. In Edit or Insert state, setCurrentValue writes buffer_, sets modified_, and fires FieldChanged. By that point the Field identity is lost, because the dataset only has an integer index. The fix is to pass the Field itself into setCurrentValue, which takes the row index from field.rowIndex(). Then notify and every observer get an extra const Field* argument. The pointer is null for every event except FieldChanged. Giving notify a default of nullptr leaves the existing calls, such as the DataChanged notify in enableControls, untouched.

Another option is to look the Field up again by index inside setCurrentValue. Passing the object is simpler and cannot go wrong. This changes the signature of addObserver, so every observer lambda elsewhere in the project needs the second parameter and should still get a look. The disabled-controls and empty-observers early return stays the same. The test should write two fields in each of two rows and check the exact sequence of field names reported with FieldChanged. It should also keep the existing scroll count unchanged.